When a second leaderboard server is started on a port that another instance is already using, it does not fail. It binds anyway, and the two processes quietly split incoming requests. Starting on a port that is already in use should be reported as an error.

Right now `LeaderboardServer::start` configures the httplib server with a payload limit, keep-alive count, error handler and an optional logger, but it leaves socket options at the library default. That default probably sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same port, and the kernel then balances connections between the two. A stale or duplicate instance therefore keeps answering part of the traffic, and nobody finds out. I'll pass a small socket-options callback through `set_socket_options` that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working, and a second bind to a live listening port now fails, so the existing start path should report failure.

I ignore the return value of `setsockopt`. A failure there only costs the fast rebind and shouldn't block startup. I still need to check that `start` actually propagates the bind failure as false with a useful log. A test should start one server, then try a second on the same port and expect `start` to return false. It should also confirm that restarting on a freshly released port still succeeds.